The browser's settings file is trusted too much. Its loader waits forever if a FIFO sits in the file's place. It reads a huge or binary file without complaint. On save it drops lines it does not understand: text before the first section, a header without "]" and what follows it, and lines with no "=". A value out of range, such as a font size of -30 or a colour part of 256, is used as it is. I want a file it cannot take reported in the status line and left untouched, out-of-range numbers to keep their defaults with a note, and hand-edited lines kept through a save.

Right now LoadIni opens the path with an ifstream and reads it line by line. Nothing checks the file type, so a FIFO blocks the open and startup hangs. Nothing limits the size, and any bytes at all are taken as text. The parse tracks a flag for whether the current header contains "]". Any line while that flag is false is skipped, and that includes everything before the first header. A line that ini_splitAssignment rejects is dropped as well. Comments and blank lines go through WriteString, which also calls Record, so loading probably logs them as changes. When Commit merges into a fresh copy of the disk file and writes it out, the dropped lines are lost. Commit's only guard is an access(R_OK) test on a regular file.

I will put all reading behind one routine that either fills a string or leaves a refusal message. It opens the file with O_NONBLOCK, so a FIFO is opened and then seen rather than waited on. fstat must report S_ISREG, and st_size must not exceed INI_MAX_BYTES. The read asks for one byte more than the cap, which catches a file that grew after fstat. Any NUL, control character other than the usual whitespace, or DEL makes it "not a text file". A missing file is not a refusal: it returns 0 and the object starts empty. LoadResource uses the same routine through an istringstream, so both modes get the same checks. In Commit, a fresh IniFile of the disk file replaces the access() test. If its refusal is set, Commit clears that copy's dirty flag, reports the error, and writes nothing. The refused file stays exactly as it was, whatever the reason.

To keep lines I cannot parse, each entry gets a verbatim flag and each section gets a readable flag. Lines before any header go into an unreadable section with an empty name. A header without "]" opens an unreadable section and is stored as its own first verbatim line. Text() prints a section name only for readable sections and prints verbatim entries unchanged. CountEntries and NextEntry must skip verbatim entries, and DeleteEntry must never match one. I also treat '#' as a comment, and trailing '\r' is stripped. Loading fills entries directly instead of going through WriteString, so parsing no longer records changes.

I am adding a key index to every section and a name index to the file, so Find, FindEntry and WriteString stop scanning lists. Unreadable sections never go into the name index, because two malformed headers must stay separate and must not be reachable by name. After an erase, DeleteEntry rebuilds the section's index from the non-verbatim entries. A duplicate key overwrites the earlier value in place, as WriteString already did.

For ranges the owner supplies a table of section, key (or "*") and low and high bounds. ReadLong and ReadFloat check each value against it. On a miss, ReadLong returns 0 and leaves the caller's value alone. ReadFloat falls back to the default it came in with. The note goes through a handler, and a set of noted keys makes sure each one is reported only once. MainFrame installs the ranges and the handler, shows a load refusal once in the status line, and keeps it as settingsError so the save does not repeat it.

Tests should check the exact status texts. The cases are a FIFO that is still a FIFO afterwards, a file of INI_MAX_BYTES plus a header that is left byte for byte unchanged, and a binary file that is left unchanged. A hand-edited file with source_font = -30 must keep the default size 12 and come back with its original text as a prefix and [LOCATOR] added after it. The colour case needs InActive_R = 256 to fall back to 255 and be reported.